Today the hand's cards stand at the fixed spots the hand model gives them, whatever the board's size. The fan should instead spread by an amount that suits the board's current scale, so the cards stay easy to tell apart and to hit at any window size. Everything that uses the hand needs to agree on where the cards stand now: painting, clicks, focus frames and accessibility rectangles. After a resize or any move, what the screen shows must still match the whole table drawn anew, with no stale card edges left behind.

Right now several places read each card's `left` and `top` straight from `model_.hand().cards()`: `hitAt` walks the cards from the top down and tests a card-sized rectangle, `paintHand` draws at those points, `pieceRect` and `frameOf` build rectangles from them, and `BoardDamage` keeps copies of the `HandCard`s to compare. If the spread depends on `scale_`, the model cannot supply it, because it does not know the scale. So I want one `BoardView` function that turns the cards and `handSpread::amountAt(scale_)` into rectangles in design units, in place order, and every caller uses it. Positions then cannot drift apart between hit testing and drawing.

Damage tracking needs to follow. `BoardDamage::of` gets the hand rectangles and stores a card number with its place, so a card that only moves still counts as changed. When the scale changes in `resizeEvent`, the hand can move without any model change, so I reset `drawn_` from the current model and rectangles right there. The comment should record that the whole board is repainted at that point anyway. Pictures need more care. `scaledArea` adds a pixel for smoothed edges, but a card picture stands on whole pixels at its scaled corner, with its size rounded up. So each area records whether it is smoothed, and `refresh` chooses between `scaledArea` and a picture-exact area. `frameOf` takes the gap to the next card as the width, but a wide spread could make that larger than a card, so I cap it at `layout::cardWidth`.

In `hitAt` I iterate indices from last to first over the rectangles and return the card's `position`. This relies on there being exactly one rectangle per card. The paint tests should click cards through the view's rectangles rather than the model's coordinates, and should check that every step, including a hand sort, matches a fresh drawing.